dtk-report puts good runs in one column only when every attribute matches. That makes it hard to compare runs that agree on what matters, such as target, file system or settings, but differ in other details. Users want to choose the keys that group runs, including the machines a dtk-mpi run used. For that, dtk-report has to know each run's hosts and whether its report named a file system. A dtk-mpi run's machines should count as the same no matter which rank ran on which host.

Right now ReadRun takes only the number of entries in "ranks" as the process count and ignores what each rank says. It also records the file system as "unknown" both when the field is null and when it is missing entirely, so grouping can't tell a report that lacks the field from one that says null. I'm setting RunInput::hasFileSystem to whether the field exists at all, with null still counting as present. That way grouping by fileSystem can reject reports that never had the field.

For the host, I collect each rank's "host" string into a std::set and join the entries with ",". The set both removes duplicates and sorts, so two runs on n1 and n2 get the same value however their ranks were ordered. Ranks with no host, or a host that isn't a string, are skipped. A dtk run has no ranks and keeps a null host, which lets the grouping code report "no host to group by". If ranks exist but none names a host, host also stays empty; that case probably deserves the same error. A test should check that ranks listed as n2,n1 and as n1,n2 fall into one column showing "host: n1,n2".